The exported workbook marks its title row as having a height set by hand. A spreadsheet then never refits that row, even when its text changes. It should still open with the title row as tall as its text, but every row should stay auto-fit.

Today the writer's ROW records give the title row (row 2) a height of 510 and every other row the default 255. The title row also gets bit 0x40 in the option word at offset 12, which the existing test expects. That bit tells a spreadsheet the height was set manually, so the row stops auto-fitting afterwards. The height value alone is enough to open the file with a tall title row. The flag is the part that makes the row behave differently from the rest. Dropping it is simpler than writing a default height and trusting the spreadsheet to measure the row on load, and it keeps the layout the user sees at first.

The height logic stays as it is: 510 for row 2 and 255 for the others. Only the flag changes, and the writer probably sets it wherever it computes the title row's height. The test in WritesCompactRowsAndSharedFormats should pin down that bit 0x40 is clear on every ROW record, including row 2, while the heights stay unchanged.